While simulating, hovering over objects in the editor reads run-time state from the current instance's own runtime pointer. It should instead read it from the workspace's single simulation. That engine now holds the nodes' run-time state, so hover text should match what actually runs.

Today InteractionController gets only a `const bool& simulating` flag. HoverWhileSimulating builds its RunStateReader from `library_.currentInstance().runtime.get()`, so it assumes each tree node carries its own run-time state. The workspace now owns a Simulation, built from the library. The reference engine and the workspace's engine are meant to agree, and the workspace's engine is the one the windows should show. So the hover reader should take the node's state through NodeRunState(simulation_, currentInstance) rather than the raw pointer.

I keep the controller's existing pattern and hold a const reference next to `simulating_`. The Workspace passes `simulation_`, which is declared after `library_` and before `controller_`, so it is constructed first. I include sim/simulation.h in the header. The constructor and its call site both change. A test should check that hover text while simulating matches the state the simulation reports for the shown node.